Stopping a recording can hang indefinitely when no callback is in flight. The session's components are then destroyed directly on the stopping thread, and a component destructor that waits on a thread stuck in a platform call blocks the stop. A hung destructor should be logged, given a bounded wait, and left to finish in the background, as the other stop steps already do.

Today `Destroy` runs `DestroyInOrder` inline on the stopping thread whenever there is no `keepAlive` or the in-flight count is zero. Only when a callback is still inside a component does it hand the parts to a `platform::BackgroundTask`, which polls `m_inFlight` and then destroys them. So the common path has no limit at all. If a destructor joins a thread stuck in the OS, the stop never returns. That breaks the rule the class states: anything that never ends is logged and outlived.

I will always move the parts into a background task that owns them. When no callback is inside, I wait on it with `platform::WaitOrAbandon` for the new `kTeardownLimit` of 500ms and log a warning on timeout. When a callback is inside, I keep today's behaviour: no wait at all. The task cannot capture `this` when there is no `keepAlive`, because nothing would keep the recorder alive after abandonment. So I capture a pointer to the count only when `keepAlive` exists, and null otherwise, which skips the poll. The header's threading and `Destroy` comments need updating to match.

Tests should pin down three things. With no callback inside, a blocking destructor makes `Destroy` return after the limit. With no callback inside, a fast teardown still completes before return. With a callback inside, `Destroy` returns without waiting.